The scan-session state lives in globals such as g_bScanSession, CurrentScanJob and g_bScanRunning. Every part reads and writes them, so the status dialog, the host window and shutdown can disagree about whether a job is open. Session state should be owned in one place and shared explicitly. Tests should build it the way the app does.

Today the status dialog and CBgrdlg are built without any notion of a session, and the app decides at shutdown from g_bScanSession and CurrentScanJob() whether a job is still open. The tray screenshot test constructs CScannerStatusDlg by default and CBgrdlg from only the scanner model list. Once both windows take a shared ScanSession reference, which the app owns as m_session, this test no longer compiles. It has to create a session itself and hand the same one to both windows.

I keep the session a plain local that is declared before the two windows. They hold a reference to it, so it has to outlive them, and locals are destroyed in reverse order. This test only takes screenshots and never scans. Unlike the tray-windows test, I don't see a need to register it with SetCallbackSession, though that is probably worth checking. The point the test must hold to is that both windows see one session, matching CreateWindows.